The articulation work code checks MIDI status bytes against bare hex literals such as 0x90, 0xB0, 0xC0 and 0xF0, scattered across several files. This makes the checks hard to read and easy to get wrong. Replace them with named MIDI constants from one shared place, with no change in behavior.

Right now SortsAfter in this header masks each event's status with 0xF0 and compares the result to 0x90 to decide whether both events are note-ons. Only then does it fall back to ordering by key, meaning evnt's Post1 compared against e's. The sibling files do the same thing with bare 0x90, 0xB0, 0xC0 and 0xF0, and also with 6 for the data-entry controller. I'm moving all of these to a shared platform/MidiNumbers.h header in the midi namespace, with kNoteOn, kControlChange, kProgramChange, kSysEx and kCcDataEntryMsb, and each file includes that header.

Here I only swap 0x90 for midi::kNoteOn. The 0xF0 mask stays as it is: it is a bitmask, not the SysEx status, even though both are 0xF0, so naming it kSysEx would be wrong. The values of the new constants have to match the old literals exactly. The engine-internal statuses 0x20 and 0x30 have no MIDI meaning and stay literal, and so do controller 11 and 0xFF. Existing sort-order and condition-lookup tests should pass unchanged, and ideally one test checks that two note-ons at the same time order by key.